The members of the settings struct use capitalised names (DefaultStartup, EthernetCount, IniFilePath, CheckRodID and so on). Its own member function, isEthernetRun, and the surrounding code use lower camel case. Every reader of the settings therefore mixes two naming styles, and acronyms are cased unevenly ("ID" beside words). I want the settings fields to follow the same lower-camel-case convention as the rest of the code, with acronyms treated as ordinary words. The INI file format, keys and loading behaviour must not change at all, because existing configuration files must keep working.

In this file, loadSettings fills an AppSettings from the INI file. It first reads SerialPortDevices and ReconnectSeconds from IniFilePath. It then opens one IniFileReader and hands it to readSettings, which covers steps 1 to 11, and to readFolders. It then opens Ethernet or serial instruments depending on isEthernetRun. The two open functions loop from 1 up to EthernetCount or SerialCount and build sections named "ZNR-ENT" or "ZNR-SER" followed by the number. Every field is capitalised (DefaultStartup, DataLayoutColumn, CheckRodID, RawDataTempNumber, DataFolder and so on). The struct's only method, isEthernetRun, is lower camel case, so the type does not follow one convention.

This is a naming problem and not a behaviour problem. The fix is to rename the members in the struct declaration and then update every reader and writer. In this file that covers readSettings, readFolders, both instrument loops and the three iniFilePath uses in loadSettings. CheckRodID becomes checkRodId, so the acronym is treated like any other word. I considered keeping the old names as aliases for a transition, for example through reference members or accessors. That would leave two spellings in use, and the project is small enough to rename everything in one step. I am changing names only: no types, defaults, comments or ordering.

One thing must not move. The string literals passed to ini.read are part of the file format, including section names like "ZNR NUM ETHERNET", keys like "ZNRs", "ID" and "DAYS", and the "ZNR-ENT"/"ZNR-SER" prefixes. They stay exactly as they are even where they resemble the old field names. The same goes for the logic around them. The negative-rawDataTempNumber check still throws Failure::outOfRange before the field is assigned. Both loops keep their 1-based, inclusive bounds.

Other code has to change with this. The options code in shownOptions, takeOptions and writeOptions reads and writes these fields, and it goes through OptionTexts, whose members are being renamed in the same style. DataLayout and DebugMode on OptionTexts keep their capitalised names. That looks like a separate consistency issue that still needs a look, but it does not block this change. The load-settings test fixture sets iniFilePath and checks every field in stepsDone, so it needs the new names too. Anything else that touches AppSettings fields, such as the settings window, the connection dialogs and the reconnect logic, probably uses the old names as well. The compiler will flag each one, so a full build is the check.

There are few edge cases because nothing at runtime changes. The risk is a half-renamed call site. Since these are plain data members, any missed spot fails to compile rather than silently reading another field. The only way to get a wrong result is to swap two similarly named fields while editing, for example calCheckFolder and checkRodsFolder, or adminPassword and disconnectPassword. I will compare each assignment's INI key against its target as I go.

For tests, the existing LoadSettingsTest already covers the behaviour that matters. It checks each of the twelve steps against the complete file, the order in which a bad value ends the load, the instrument-open calls, serialPortDevices and reconnectSeconds. With its field names updated, it should pass unchanged, which confirms that the rename did not shift any value. The tests covering the option round trip, if any, should likewise pass after only their spellings change.